The benchmark and the tests reach straight into the main window's public member pointers, such as Keyword_, RzListView_, Timer_ and Connect_, to read and drive its controls. That ties every caller to the window class's member layout, so those members cannot become private or be reshaped without breaking all of these programs. The goal is for the tests and the benchmark to find each control by its object name, so the window's internals stay its own.

Today the timing program loads the list once through main->RefreshData(main->Keyword_->text()), reads the peak, runs the timed loop, and then checks main->RzListView_->count() against the engine's row count and tallies the rows whose subItem(3) reads "有". The tests do the same kind of thing with Connect_, Debug_, Timer_, Monitor_ and RzToolButton4. Each of these reaches a TfrmMain member that is public only so outside code can use it. Rather than adding getters to TfrmMain, which would still leave its shape fixed by callers, I'll use the shared common/Controls.h helper, Control<T>(window, name). It looks a child up by object name and type, so only the names "_Keyword", "_RzListView", "_Timer" and so on matter to callers. The members keep their trailing-underscore names while the object names carry a leading underscore. RzToolButton4 keeps its plain name. I need to check that each object name is set on the matching widget.

In this file I'll look up the keyword text and the ListView once, before the first load, and reuse them in the timed loop and the checks. That keeps the lookups out of the timed refresh, and reading the keyword only once is fine because nothing changes it during the runs. The cached list pointer should survive RefreshData, since that refills the list and probably does not rebuild the widget, but that needs a look. If a name is wrong, Control probably fails loudly instead of handing back null, which is worth confirming. The existing row-count comparison already checks the list the lookup found.